Saving an edited drug overwrites whatever is stored, even if someone else changed that row after it was read, so one edit can silently erase another. An edit can also flip a drug's active status. A save over a row that has changed since it was read should be refused, and edits should never unlist a drug.

Today the product round-trip test sets `p.status = 0` before `repo.update(p)` and expects that status to be stored. So `update` writes the status like any other field, and it writes without checking the row against what was read. I want products to follow the same rule as customers, whose struct gains a `rowToken` that records the row as read and is empty for a record not read from the table. The product record probably needs the same field. Comparing `updatedAt` alone might also work, but a token built from the whole row is probably stricter. Unlisting should stay a separate action and not ride along on an edit. So `update` should leave the status alone.

The test then has to change. Before each `update` call it must copy `rowToken` from a fresh `findById`, because the first save changes the stored row and makes the earlier token stale. This matters before the second save too, the one that clears the barcode. After an update sent with status 0, the test should expect the stored status to still be 1. It should also show that an update with a current token succeeds.